When a bus scan export fails, the user only gets a bare one-line message box. The save dialog also opens on a filename with no folder, and it only lists CSV files. The failure should show as a proper warning with the system's reason as detail. The dialog should start in the home folder and also offer "All files", so exporting behaves predictably.

MessageBoxDialogs wraps QMessageBox and QFileDialog for the parent window. It has ShowError, About and SaveFileName, but nothing that shows a warning with a separate detail line. BusScanDialog::ExportClick writes the CSV itself through QFile and reports failure with a single Message string built from the path and errorString. I want to move the write to a shared file-replacing helper that returns an optional failure text. On failure I want a short headline with the reason underneath. So I'm adding Warning(text, details): a QMessageBox of type Warning titled with the application name, with details set as informative text, run modally with exec().

While I'm here, I'll rename SaveFileName's parameters to caption and suggestedPath. That makes it clear the second argument is a full path, now that the export passes QDir::home().filePath("bus-scan.csv"). I'll move About below SaveFileName. The test fakes probably need a Warning override, and the header needs the declaration. The test should point the export at a missing folder and check that the recorded message is "The scan could not be exported.". It should still check the normal export writes the expected CSV rows.